Two lines in the sort-key tests run past the project's line-length limit. One is the list of sample cells in the strict-reader test, and the other is the stable_sort call that builds the expected order. Please rewrap them so the file passes the formatter and reads cleanly. The tests should check exactly what they check now.

This is a formatting change only. In ACellReadsAsTheStrictReaderReadsIt, the initializer list of sample cells ("8412", "0.9720" and so on up to "0.30000000000000004") spans two lines, and the first of them is too long. I am moving "1234567890123456" down to start the continuation line, which keeps both lines inside the limit. The cells stay the same and so does their order, so the SCOPED_TRACE output and the readCellNumber-versus-readStrict comparisons are unchanged. In TheOrderIsTheStableSortByValue, the std::stable_sort call with its index-comparing lambda sits on a single overlong line. I am breaking it after the iterator pair and aligning the lambda under the arguments.

I am not restructuring anything beyond that. Options like hoisting the cell list into a named array or pulling the comparator out into a variable would also shorten the lines, but they would alter the code for no benefit. A plain rewrap keeps the behaviour obviously identical. No new test is needed. The existing tests should pass exactly as before, and the formatter check should now be clean on this file.